The proxy's administration site shares its port with forwarding, but subclasses cannot add anything to the site's response headers, for example to mark answers to pages behind the login. Every answer the HTTP socket starts should be open to such adjustment before it is sent, without changing default behaviour.

Today StartResponseWith builds the status line and fills the header. It sets Content-Length when the length is nonzero or the header lacks one. It then turns the header into text with AsString and writes it straight away. A subclass has no point between the header being complete and it being written. So the proxy socket cannot attach the site's headers to every local answer unless it wraps each page on its own. I will add a virtual OnResponseHeader(ZMIMEInfo&) and call it just after Content-Length is settled and before serialisation, so an override sees the final header. The base version does nothing, so plain servers are unchanged.

HTTP/0.9 answers, which have no header, should probably not reach this hook; I need to check that they bypass StartResponseWith. The declaration goes in the protected part of the header, next to IsForThisServer, which becomes virtual and protected at the same time. A test should check that an override's headers appear in the written answer, and that Content-Length is already present when the hook runs.